The update engine checkpoints data.s3 only once, at the end of an index cycle. A whole cycle's worth of WAL therefore builds up before anything is synced to the file. A power cut can lose the entire cycle. The WAL file also stays large while the engine idles between cycles. The WAL should stay bounded during a cycle, a finished cycle should be on disk, and the WAL should shrink to nothing while the engine waits.

Today the engine's connection runs synchronous=NORMAL in WAL mode. It gives up the 1,000-page autocheckpoint and checkpoints only in endCycle and when it stops. That keeps the fsync count low. The cost is that the WAL grows to the size of the whole cycle, and none of the cycle is durable until the end. The checkpoint also leaves the WAL file at full size afterwards. The GUI's connection sets wal_autocheckpoint = 0, and its comment reasons from "once per cycle", so that comment has to change as well. I don't want to go back to page-count autocheckpoints, because they fire after any commit once the WAL holds 1,000 pages and multiply syncs. Instead I'll checkpoint after the commit of any package that brings the WAL past 64 MiB. That stays at package granularity, so a power cut takes back at most the packages since the last checkpoint, and those come again.

checkpointEngineConnection should also cut the WAL to nothing. It returns true only when the cut succeeds. When a GUI reader still holds part of the WAL, the checkpoint copies the rest anyway and returns false, and it does not report that as an error. QUpdater keeps a walKept flag set from that return value and retries in timerEvent while it waits, as long as the database is open. The bench should record the WAL's peak during a cycle, the WAL's size while waiting, and the fsyncs in the cycle. A test should pin that the waiting WAL ends up empty.